The screenshot run of the graph view leaves gaps. It never shows the view's tools: zooming in at the mouse, the legend, the key points, a marker placed by clicking on a curve, and the coordinates under the mouse. It also never shows a view panned far from the origin, where the tick labels should now sit at the bottom and left edges. The existing zoomed and panned picture is grabbed as soon as the input ends, so it can catch the curves before the worker has retraced them. I want settled pictures of all of these, at normal scale and at scale 2, so each can be checked by eye.

Today `save` grabs the window and writes that image. At scale 2 it also writes a whole-screen picture. For most pages this is fine. For the graph view, though, a zoom or a pan hands the curves to a worker thread. The "9-graphs" test wheels and drags and then saves at once, so the picture may show stale or half-traced curves. The harness offers `kelvora::test::SettledPicture`, which by its use returns the window's image once the view's curves are done. I'll use that instead of a raw grab.

To avoid copying the path, size check and scale-2 screen logic, I'll split `save`. The core overload takes the image to write. The existing two-argument form keeps its behaviour by passing `shell.window.grab().toImage()`, and a new `saveSettled` passes the settled picture. "9-graphs" then goes through `saveSettled`. I prefer this to making every save wait: other pages have no worker, and waiting there would only slow the run.

The new `graphTools` test builds three figures: a parabola, a line and the circle x^2+y^2=25, so the legend has several entries. It then turns on key points. That button has no control id reachable through `shell.click`, so I'll add a `clickButton` helper. It finds a visible `QPushButton` whose text matches, and `ui::kGraphKeyPoints` from `ui_texts.h` supplies the text, so a wording change can't silently break the lookup. Only visible buttons count, because other pages may hold buttons with the same text. If nothing matches, `QFAIL` names the text. Since `QFAIL` returns only from the helper, the test would carry on, but it is already marked failed.

Next come three wheel steps at a point a little below the window's centre, probably so the zoom lands inside the plot and not on the controls above it. After that I need screen positions for plot coordinates, and those depend on the zoomed view. So I'll settle first and only then read `graphSession().view().area(width, height)`, mapping through `screenX` and `screenY`. The marker click goes to (1, −3), which lies on x^2−4. I'll check `marker().has_value()` so that a picture without a marker fails the test rather than saving quietly. Moving the mouse to (−1.5, 2.5) puts up the coordinate readout, and the picture is saved settled.

The second picture drags far from the origin, by −1200 and −900 pixels. That pushes both axes out of the view, which exercises the renderer's new behaviour: the tick labels stay along the bottom and the left edge, zero among them. The drag target lies beyond the window. That should be harmless, since only the movement matters to the pan, but it is worth a look at scale 2, where `resizeOnScreen` may make the window smaller. The labels' decimal point is now independent of the locale. That fix lives in the label printing code, not here, but these pictures will show it.

What the test pins down: the key points button exists and can be clicked, the click on the curve creates a marker, and every picture saves non-empty in both the plain and the scale-2 folder, each scale-2 picture with its screen view. The rest, such as the legend, the edge labels and the readout, is for a person to check by eye in the pictures.